Bitmap backgrounds whose file header puts the pixel data after a gap following the palette, as some image editors write them, are not drawn correctly. The panel should read pixels from wherever the header says they begin, so such files look as intended.

When panelhost::DecodeDib gets a buffer that starts with the 'BM' file header, it probably just skips those 14 bytes and takes the pixels to begin right after the info header and palette. That ignores the pixel-data offset the file header carries. When an editor leaves padding between the palette and the pixels, the decoder reads the padding as pixel indices and shows the wrong colours. The fix is to use that offset when the file header is there. For a bare DIB with no file header, pixels should still follow the palette directly. An offset that points inside the headers or palette, or past the end of the buffer, should probably be refused with an error rather than trusted.

The test builds a 1×1, 8-bit, uncompressed image with a three-entry palette. Its header offset is 14 + 40 + 12 + 4, which leaves four filler bytes after the palette. I fill the gap with index 1 so that reading from the wrong place shows up as a wrong pixel. The real row holds index 2, which is blue. The test asserts that decoding succeeds and that the pixel at (0, 0) is blue. That pins down that the offset is honoured and not the position right after the palette.